Several test files each carry their own copy of the code that runs ffmpeg to build sample clips. Some go through Qt's process class and one spawns the process directly, and each builds its arguments slightly differently. We want every test to make its clips the same way, so a fix or tweak to clip making happens in one place.

In this file, MakeClip builds a pictures-only clip. It runs ffmpeg through QProcess::execute with a lavfi testsrc at 64x48, 5 frames per second, with the length set by the filter's duration option, encodes it with mpeg4, and throws if the exit status is non-zero. The duration-probe tests already have a neater version: RunFfmpeg, which uses posix_spawnp with no shell, plus a ClipRecipe holding seconds, size, frame rate, sample rate and codecs. I plan to lift that into a shared test header and have every file call it, rather than keep the Qt variants.

This file needs no tone, so I keep its local MakeClip as a thin wrapper that passes a sample rate of 0. The shared maker then has to treat 0 as "no audio input". I still need to confirm it does. The length moves from the duration option to -t with a double, so the int seconds gets cast.

The QProcess include can go. The other Qt-based test files switch their codec lists from QStringList to std::vector<std::string>. A test should pin down that odd names such as "-lead clip.avi" or names with quotes still produce a clip, and that the pictures-only clip has no audio stream.